The benchmark's child-process helper only reports a child's output after the child exits, and its one stop rule is a count of needle lines. New bus monitor benchmark rows need more than that. They must know the child's pid as soon as it runs, so another thread can stop it. They must also watch the output as it arrives, to time when lines appear. The helper should allow both while existing callers stay unchanged.

RunChild today forks argv with stdout on a pipe and sets run.started. It then reads the pipe in a loop, appending to run.out and counting needles in whole lines. With stopAfter > 0 it sends one SIGINT once enough needles are counted, and it kills the child after boundMs. The only hook is beforeStop, and it fires just before that SIGINT. A caller therefore cannot learn the pid early, and cannot see the output until RunChild returns. The monitor rows probably need both: the pid to stop the monitor from a second thread once traffic is done, and the growing stdout to time when lines arrive.

I will add two trailing optional callbacks, both defaulting to nullptr, so current call sites compile unchanged. The first, started, gets the pid right after run.started is set. The second, seen, gets all of run.out after every successful read, not just the new chunk, so a caller can search the whole text. Both are called on RunChild's thread, so a caller that hands the pid to another thread has to synchronize that itself. The header comment has to describe both callbacks. A test should check that started fires once with the child's pid, and that the last text seen receives equals the final run.out.